The user-pointer draw calls can be given a vertex count and stride whose product does not fit in 32 bits. The byte size then wraps to a small value, and the call streams the wrong amount of data instead of failing. Such draws should return GFX_E_INVALIDCALL before anything is copied.

Today gfx_draw_primitive_up and gfx_draw_indexed_primitive_up work out the upload size themselves, as n * stride or num_vertices * stride, in 32-bit arithmetic. They hand only the result to stream_vertices. An oversized stride, or a large vertex count times a moderate stride, wraps silently. With num_vertices of 1<<20 and a stride of 1<<14 the product is 1<<34, which wraps to zero. Once the value reaches stream_vertices it looks like a valid size, so no check there can catch it.

I would have stream_vertices take the vertex count as uint64_t, along with the stride. It can then form the product at full width and reject it before narrowing to the uint32_t byte size used for ring_alloc and the counters. Checking in each caller instead would duplicate the guard and make it easy to forget. I would cap uploads at a quarter of the vring size, which also keeps the product in range. Whether that cap still leaves room for the orphaned-buffer path for large uploads needs a look.

The tests should pin down two cases. A triangle list with a 0x80000000 stride, and an indexed draw with 1<<20 vertices at a 1<<14 stride, must both return GFX_E_INVALIDCALL.